In the notice screen, when a move in the notice grid does not load the notice's details fully, "등록" and "삭제" still act. This happens when the query fails or a stored date cannot be converted. The fields and store list may still hold the previous notice, so "등록" can save them under the highlighted notice's number and overwrite it. Both buttons should refuse with "공지사항을 다시 선택하세요" when the highlighted notice was never read. For a notice whose title and body loaded but whose dates did not, "삭제" should still work. "등록" should refuse with "공지사항을 모두 읽지 못해 수정할 수 없습니다. 삭제만 가능합니다."

The screen keeps a grid of notices, with the highlighted row's number in column 0 of XStrGrid1, and edit fields below it. Edit1 holds the title and XStrGrid3 holds the target stores. Moving the highlight runs a detail query that fills those fields. If that query fails, an error box with MB_ICONERROR appears and the fields keep the previous notice. The grid row has still moved on. The save and delete handlers behind SpeedButton1 and SpeedButton2 probably take the number from the highlighted row and the content from the fields, and never ask whether the two belong together. I still need to confirm that in the form code.

That mismatch is the cause. After a failed move from 00000003 down to 00000002, Edit1 still reads "셋째 공지". Pressing "등록" would write notice 3's title, body, dates and stores under 00000002. Pressing "삭제" would remove a notice the user never saw. A stored date that does not convert is a subtler case. Title and body for the highlighted notice do arrive, and the date conversion raises "'2026-AB-01' is not a valid date". The dates and stores stay as they were, so XStrGrid3 still shows the previous notice's S001 and S002.

I could clear every field whenever the detail load fails. That would still leave "등록" able to write an empty or half-filled notice over a real one. It would also throw away the information that a partial read happened. I prefer that the form remember which notice number it last read, and how completely. Each write then checks that record against the highlighted row. A full read permits both actions. A partial read, where title and body arrived, permits only deletion, because deletion needs nothing but the number. No read of the highlighted row refuses both. Answering with a message rather than silently ignoring the click matches how the form already reports outcomes such as "삭제되었습니다.".

The licence has to be tied to the number read, not kept as a bare flag. Otherwise a bad date on 00000003 followed by a failed move to 00000002 would let "삭제" act on 00000002 on the strength of notice 3's partial read. The same goes for a later failed key move after a good read: the remembered number no longer matches the row, so both actions refuse. Radio-group clicks and fresh opens probably reset this state through the same load path, but I will check that every path that loads details updates it.

The tests go into the existing test file around a fixture with three notices and two stores. To make the query fail mid-session, I rename the notice table before the Down key and restore it after. The fixture then checks that the row moved while Edit1 kept the old title. A shared helper clicks both buttons, expects the refusal text twice, and compares the notice and target tables before and after. This test needs MessageBox.h for the icon constant.

Three cases matter. First, a failed key move shows exactly one error box with the error icon, and both actions are refused with no data change. Second, a bad date on 00000002 makes "등록" refuse with the "삭제만 가능합니다" message and change nothing. "삭제" then removes exactly that notice and its target rows, leaving notices 1 and 3 and their targets intact. Third, a bad date on 00000003 followed by a failed move down refuses both actions, which proves the partial licence does not follow the highlight.